The "summoned ready to type" application test fakes a second start by emitting the single-instance message signal directly on the application object. Single-instance startup is being reworked: the claim on the instance names is now made before any application object exists, and messages arrive over a local socket. So the test no longer exercises the path a real second start takes. It should send "show" over the program's own single-instance channel, the way a second start does. Then a regression in how the running Pexo receives and acts on that message gets caught.

Today the test's non-tray branch emits `messageReceived("show")` on the `SingleApplication` cast of `qApp`. That calls the slot synchronously, skips the socket, the frame encoding and the reader entirely. With `Application::run` now taking an instance claim from `InstanceStart` and passing its `socketPaths()` to `SingleApplication`, the socket listener is the real entry point. A direct emit could keep passing while that listener is broken. I want the test to connect to `m_app->m_instanceClaim->socketPaths().first()` with a `LocalSocketConnection` and send a frame from `InstanceMessageFrame::encode`, with a 5000 ms deadline. The sending helper returns false when there is no claim, no paths, no frame, or the connect or send fails, and the test wraps the call in `QVERIFY` so any of these fails loudly. The test needs access to `m_instanceClaim`, which probably depends on the existing friend or access arrangement. That still needs a look.

The message now arrives asynchronously, through the event loop reading the socket. The old order first waited for visibility and then compared focus at once. That could race, because the window might be visible before focus lands on the filter field. I'll put the `QTRY_COMPARE` on `focusWidget() == lineEdit`, since focus is the last visible effect of the summon. After that, visibility, not being minimized and the selected "old" text can be checked directly. The tray branch stays as it was; it never went through the socket.

The test should pin down that a real framed "show" on the owner's socket summons the window with the filter field focused and its old text selected, so typing replaces it.